During a capture, every status update in the main window is set straight into the status label, and each new text can lay the whole window out again. When a failure line appears, such as lines that could not be written, it may not be shown whole. The label should keep its size while a capture runs and grow when the status gains a line.

Today both UpdateStatus and Redraw call lInfoCaptura->setText directly. In a fixed-size window, a new text on every redraw can make the layout recompute, which is wasted work at frame rate. Also, nothing makes sure the label gets taller when the status gains a line. I'll send both paths through one ShowStatus helper. When a capture starts, I freeze the label at its current size, but only if it is visible, since an unshown label's size means nothing. I also reset a statusBreaks counter to -1. ShowStatus counts the newlines in the text. It does nothing more when the count is unchanged, or when the label's minimum and maximum height differ, meaning it isn't frozen. Otherwise it grows the label to heightForWidth. It never shrinks it, so a failure line that comes and goes doesn't make the window jitter.

The header needs the declaration and the counter. A test should write to /dev/full so that a "Linhas perdidas" line appears, then check that the label height reaches heightForWidth once the event loop runs. A second test should run a second capture on a device that is kept plugged in.